Several source files each define their own private helpers with the same plain names, such as a file-local `State` struct with a `state()` accessor, or small helpers called `objectValue` and `text`. Each compiles fine alone, but when sources are combined into one translation unit, as a unity or jumbo build does, those names probably collide and the build breaks. We want these files to build cleanly together in a combined build as well as one by one. Runtime behaviour of the SDK glue, logging and networking code must stay exactly as it is.

In this file, an anonymous namespace holds a `State` struct with the main-thread SDK bookkeeping: the `jsInterface` pointer, the cached `configText`, and flags such as `launchHeld`, `canInit`, `initRequested`, `sdkInited`, `loginWaiting`, `loggedIn` and `paying`. A free function `state()` checks the main thread and returns a never-destroyed instance held in `kx::NoDestructor`. Almost every `SdkInterface` method goes through `state()`, either directly or by binding a local `State& s`.

Anonymous namespaces are private to a translation unit, not to a source file. When a combined build glues several .cpp files into one unit, their anonymous namespaces merge. The logging code also defines a struct called `State` and a function called `state()` in its own anonymous namespace, so in a combined unit the two definitions would probably clash, or at best become ambiguous. The same probably holds for the other generic helper names I am renaming alongside this one: `objectValue` in the task delegate and `text` in the role and pay code.

I could put each file's helpers in a named namespace, or keep these files out of combined builds. I prefer renaming, because it is the smallest change that removes the ambiguity, it adds no namespace to qualify at every call, and it doesn't depend on build settings that someone could later switch back. So `State` becomes `SdkState` and `state()` becomes `sdkState()`. The logging file gets `LogState` and `logState()`, the delegate helper becomes `taskObjectValue`, and `text` becomes `textOf`. The `Sdk` and `Log` prefixes say what each struct holds. The instance keeps its `kx::NoDestructor` storage and its comment, and `KX_DCHECK_MAIN_THREAD()` stays in the accessor, so the threading rule for this state does not change.

The rename has to reach every use, including the less obvious ones. `toPage` reads `jsInterface` through the accessor. The `requestConfig` completion writes `configText` from inside the closure it passes to `onMain`. `asynConfig(function)` reads `configText` inside the lambda it hands to `toPage`. `leave` calls the accessor twice in one condition. `canInitSdk`, `voraQpInitResult`, `login`, `loginCall`, `pay` and the two-argument `application_didFinishLaunchingWithOptions` bind a reference, so the type name in those declarations must change too. The member function `configText()` and the field `configText` share a name, but the field is always reached through the struct, so that pairing stays as it is. Local variables named `s` are unaffected. One stale use would only show up as a compile error, so it would not fail silently.

Other translation units may still use names like `state`, `text` or `object` at namespace scope. The `object` helper next to `textOf` keeps its name for now, and I should check whether it collides with anything before assuming combined builds are clean. Where the new `taskObjectValue` call pushes a line past the width limit, I am reflowing the single-line `if` so it stays within the formatting rules. That changes nothing in how it runs.

Behaviour should be identical, so there is no new logic to unit test. What needs pinning down is the build: a configuration that compiles these files together in one unit should succeed, and the normal per-file build should still pass. The existing login, logout, pay, report and config-request flows should behave exactly as before. A project-wide search for leftover `State&` or bare `state()` in these files is a cheap way to confirm nothing was missed.